The print screen only knows the one built-in label sheet. A station that prints on other label stock has no way to pick its sheet on that screen. The map, the start-position limits and the job summary all assume the fixed layout. The print screen should offer a list of the station's sheets, show the chosen sheet on the map, and make the start range and summary follow it, so labels land where the stock actually is.

Today the print screen's header declares a constructor that takes the client widget, the appearance and the dialogs, and nothing more. It holds a placement panel and a look panel, and it has no notion of which sheet is in use. In the implementation, printRefusal checks the start against SheetLayout::Positions, which is fixed, and JobLines::summary never receives a sheet. I want the screen to own a sheet chooser built from a SheetCatalogue that MainWindow creates once and passes in by reference. The print screen then forwards the user's pick as a sheetChosen signal instead of saving it itself. That keeps the state and file writing where start-position choices already go, in WindowRun. I also add a showLabelSheet entry point so WindowRun can push the saved choice back in. It updates the chooser, the placement map, and the summary.

Once the map knows the sheet, the start limit should come from the map's sheet instead of the constant. The chooser has to be retranslated, shown and hidden along with the panel, and added to the tab order. A test should pin down that a start beyond the new sheet's position count is refused or reset to 1, that the summary names the chosen sheet, and that a built-in sheet is recognised in either language.